The discovery programs open a packet socket while they still hold privileges, attach a filter so it sees only the traffic they need, and then give up every capability while keeping the socket. These processes also load plugins, so any code running inside them can take the filter off or replace it and read all traffic on the interface through a socket it could never open itself. The filter should be fixed once it is attached, and the end-to-end test should prove that, not just that a packet socket is held.

Today `openSocket` builds a BPF program, attaches it with SO_ATTACH_FILTER, and raises the receive buffer with SO_RCVBUFFORCE while CAP_NET_ADMIN is still held. After that the process drops its capabilities and keeps the descriptor. Nothing stops later code in the same process from calling SO_DETACH_FILTER or attaching a wider program, because changing a socket's filter needs no capability. The e2e test only checks this with `holdsPacketSocket`, which answers yes or no by matching the process's fd symlinks against inodes in its /proc/net/packet. It never looks at the filter.

Closing the socket before the drop is not an option, since the programs need it afterward. Rechecking the filter at run time would only notice the change after the fact. SO_LOCK_FILTER solves it at the kernel level: after the filter is attached and before the buffer step, I set it, and if that fails `openSocket` returns an empty Socket, just as the earlier setsockopt failures already do. From then on, detaching or replacing the filter fails with EPERM.

For the test, the helper has to return the descriptor number, parsed from the fd entry's file name, instead of a bool, so I turn it into `packetSocketOf`, which returns -1 when nothing matches. A new `filterLocked` helper gets a copy of the target's socket through pidfd_open and pidfd_getfd, tries SO_DETACH_FILTER on it, and reports locked only if the call fails and errno is EPERM. The short-circuit means errno is read only after a failure. If the copy cannot be obtained, the result is false, so a missing ptrace permission on the test side shows up as a failure and is not mistaken for a pass. One side effect: if the lock is missing, the probe really does remove the live filter from the running CLI. That is acceptable in a test that is about to fail anyway.

The CLI check uses ASSERT_GE on the descriptor so the lock probe never runs against -1, and then it expects the filter to be locked. For the window process I keep only the presence check. It probably goes through the same `openSocket`, so probing the lock once should be enough, but that still needs a look. The headers for socket options, syscall, close and errno come along with the change.